The instrument simulator can only serve one allocation table and one factory test record, and that record always passes. The new report commands therefore cannot be tested against an empty allocation table or against a failing, missing, malformed or refused factory record. The simulator needs a way to choose these cases from the command line.

Today TVornSimConfig has fault knobs such as delays, garbage and drop-on, but nothing that shapes report data. The allocation read returns ModelData.Allocation whenever group and item are in range. FactoryRecord always builds one fixed format-1 record, with errors seeded from SerialNumber and Seed. I am adding two string fields to the config, AllocationCase (default "table") and FactoryCase (default "pass"), and documenting each value next to them. Strings that the command line validates keep one knob per report and do not need a set of booleans. With the defaults, the allocation read behaves as it does now. The factory record is reworked anyway, so "pass" does not reproduce the old bytes.

The main program has to parse --allocation and --factory and reject unknown values. The instrument code then reads these fields. "empty" makes the read of group 0 item 0 come back with no data. "refused" refuses register 0x0068. The other factory cases change the format byte, the test day, the point count, the second temperature, the error values or the text length by one character. Tests should check that each case gives the decode result or FAIL verdict the report command expects. For example, "short" should be reported as too short and "outside" should exit with ExitDiffer.